Code that walks the token stream reaches individual tokens by writing e.tokens()[i] everywhere, in the COMMENT ON rewrite and in several other passes. That is noisy and repeats one pattern many times. Token access should read as one short, consistent call on the editor, with no change in behaviour.

In rewriteCommentOn I pull the name parts, check that the token after IS is a string literal, and read its text or literal content, each time through e.tokens()[i]. Callers already use e.size(), e.next(), e.name() and e.punct() on the TokenEditor. Indexing through the whole vector is the odd one out. It is verbose and spread across the checks, operand, datetime and alias passes. I'm changing all of them to e.at(i) so the editor's index-based interface reads the same everywhere.

Behaviour must not change. Every use here is already guarded: the literal is read only after i >= e.size() is ruled out, and the name parts only after e.name(i) holds. So whether at() checks bounds or not, the results stay the same. I still need to look at how at() is declared and what it does on a bad index, and whether it returns a const reference so callers that bind const Token& don't copy. A test should cover both branches of the literal read: a NULL comment gives empty text, a quoted comment gives its content, and a non-string after IS still raises 1780.